The TX-70 page test collects a module's page names in two separate ways. Opened modules use a helper on the test fixture. The offline module, built directly while hardware is disabled, cannot use that helper, so the test repeats the same loop inline. Please make the page-name check work the same way for any module, whether it was opened through the fixture or built directly. That removes the duplicated loop and keeps the three page assertions consistent and easy to read.

Right now the `Module` fixture struct carries a `Pages()` member. It loops over `container->GetParamGroups()` and collects each group's `GetName()`. That works for modules opened through `Open()`. But `PagesDependOnHardwareAndBoard` also builds a bare `QV_tx70_mod offline(rgb.platform.get())` after `SetHardwareEnabled(false)`. That object is not wrapped in `Module`, so the test rebuilds the same vector by hand before asserting on it. The duplication exists only because the helper is tied to the fixture's `container` member.

I'll pull the logic out into a free function that takes a `const QV_mod &`. `QV_tx70_mod` probably derives from `QV_mod`, since the container and the offline object both expose `GetParamGroups()`. I'll check that, because the offline object has to bind to that reference. Then the rgb, decoder and offline checks all go through the same call. I considered keeping the member and having it forward to the free function. But the member has no other use in the lines I'm touching, so I'll drop it and call the function on `*rgb.container` and `*decoder.container` directly. Other tests in the file may still call `Pages()`. I'll search for them before removing it.

The behaviour under test stays the same, and so do the expected lists. With hardware enabled, the RGB board gives Camera, RGB All, RGB CSC Coef, PLL registers. The decoder gives Camera, Advanced. Offline gives all five pages in the order Camera, Advanced, RGB All, PLL registers, RGB CSC Coef. The order differs between online and offline, and `ElementsAre` checks order, so the shared helper has to keep the group iteration order exactly as it is.